Ctrl+F and the `search` tool find units and routines only. Declarations a unit reads from the source, such as classes, methods and properties, cannot be found by their owner, their name or their own description. Search should find them too, so documented members can be reached.

Today SearchHit carries a unit, an optional routine (procNo 0 for a unit) and the matching description line. SearchDocuments returns units and routines in list order, up to `limit`. A declaration has an owner and a name, and that pair does not fit into procNo/procName. So I'll add a declNo and use procName for a declaration as "Owner.Name", e.g. "TShape.Area". When the declaration is a routine, procNo points at the routine row of the same name so the UI can jump there. Declarations come after their unit's routines, inside each unit. A unit-level routine declaration with no words of its own would only repeat its routine row, so it is skipped.

The test has to pin down several things. The order has to be routine row first, then the declarations. Every typed word has to prefix a word of the owner, the name or the description. The underscore in "side_c" has to be a literal, not a LIKE wildcard. "draw" has to give only the routine row. The header comment and the tool's help text also need updating.